When a scene file is cut short partway through an object's motion block, the demo still loads it but says nothing about what went wrong. Other damaged files (meshes, textures, an unreadable scene header) are each named once at start-up. A truncated scene should be named once too, with the reason. The same reason should appear when the scene is loaded from the console with `load`, so users can tell which object's motion is broken.

Right now `LoadScene` calls `r_LoadAnim` and returns false only when the slot index is out of range or the file is not a scene at all. A scene that parses its header but runs out inside a motion block is accepted silently. `LoadAllSlots` reports only non-scenes and unread objects, so a truncated `inner.lws` produces no line. The renderer probably already notices the short motion, since the expected text names the object, its index and the line the motion starts on. I plan to read that through `r_GetAnimDamage` right after a successful load and hand it back through a new optional `std::string* damage` out-parameter. That is less invasive than failing the load, because the demo should still play what it can and the slot should still be filled. Both callers need updating. `LoadAllSlots` should print "is damaged: …" once per file, and `LoadSceneCommand` should reply "Damaged scene : …" after "Loaded" and before the unread objects.

In the start-up test I cut `inner.lws` just past its last "Motion" keyword. The test then checks that the exit code is still 0, that exactly one line names `scenes/inner.lws`, and that this line contains "is damaged: the motion of". The console test pins the full message and the order of the replies.